The debug adapter has no way to stop on the faults that drovask-run's audit reports: a store dropped outside RAM or sent into ROM or above RAM, SP leaving RAM, or an IN or OUT to a port nobody answers. We want the debugger to offer these as exception breakpoints. It must judge faults exactly as the runner's audit does, so that both tools agree on what counts as a fault.

Today the runner makes its audit checks inline. `stored` turns dropped or unguarded stores below `writable_start` or above `writable_end` into faults. `run_looking` tests the opcode bytes against `is_input_port` and `is_output_port`. The private `check_stack` tests SP, and each check calls `audit.record` directly. The adapter needs the same judgements, but the checks live inside Runner's private members and write straight into its Audit. I will lift each check out into a free function, `store_fault`, `port_fault` and `stack_fault`, that returns an optional Fault and does no recording. I prefer that to handing the adapter a Runner or an Audit, because the adapter will decide for itself, per exception filter, whether to stop.

Inside Runner, a small inline `record` helper keeps the call sites to one line each, and `check_stack` goes away. `stored` stays noinline. The stack check needs `sp_after` passed in now, where it used to read it itself. The rule must stay exact: SP counts as a fault only if it changed and lies below `writable_start` or beyond `writable_end + 1`, since just past the top is an empty stack. The `at_interrupt` flag must carry through for dropped stores and the stack. Tests should pin each boundary, including SP equal to `writable_end + 1` and unchanged SP outside RAM, and check that the audit counts match what the runner reported before.